The startup path that builds the main window, shows a critical box if construction throws, and otherwise returns the event loop's status cannot be tested. It sits inside run_window and is tied to TDravinexMainForm. That behaviour should be reachable from tests so a failed startup is shown to end with 1 after its box, and a normal run with the loop's code.

Today run_window builds TDravinexMainForm inside a try block, shows it, and returns application.exec(). If construction throws std::exception, it shows QMessageBox::critical with the application title and error.what(), then returns 1. That logic is welded to the real form and its folders and arguments, so a test would need a full program setup to exercise the failure path. I plan to move the try/catch, show and exec into a run_main_window function in app/Window_run, which takes a factory returning a std::unique_ptr to the window. Taking a callable rather than a constructed window matters: the throw has to happen inside the guarded region. run_window then just passes a lambda that makes the form, and drops its QMessageBox include.

Tests should pin two things. First, a factory that throws a std::runtime_error yields status 1, and exactly one message box is answered with the exception text. The existing MessageBoxAnswerer helper in the UI test support probably captures that. Second, a factory that schedules QCoreApplication::exit(3) makes run_main_window return 3, which proves the event loop's status passes through. The box title presumably still uses main_text::application_title inside the new function. That needs checking when I write it.